At very large model sizes, or when the model, camera or a light sits far from the origin, the path tracer can hand Embree rays and geometry beyond what its triangle test and its own checks handle. The result is a wrong image, or an assertion inside Embree, with nothing telling the caller. A pass should either trace correctly or fail with a clear range error saying what lies out of range. Ray offsets should also be settable as a scale rather than only as a fixed epsilon.

Today renderPass builds the PassContext with RayOffsets(settings.rayEpsilon) and then traces. Nothing bounds where a ray may start. A camera eye or a point or spot light placed far away, or a mesh whose coordinates are huge in its own space or in the world, goes straight to Embree. Embree asserts on origins and directions beyond roughly 1.8e18 in the world and in each instance's space. Its triangle test also multiplies differences of coordinates, so it loses the float range well before that.

I'll derive a reach from the scene's largest visible coordinate, the eye, and the translations of point and spot lights, skipping non-finite ones. I'll take four times that as the bound on any ray origin, since light paths of distant lights start on a disc around the scene. If four times the reach exceeds ten times kLargestCoordinate, or is NaN (the negated comparison catches that), the pass throws std::range_error before tracing. EmbreeScene::checkRange then verifies each mesh against that reach in its own space through the inverse transform. I'm doing this up front, not clamping rays per sample, because a clamped ray silently gives a wrong picture.

Some rays may still fall outside the reach while tracing. Instead of aborting threads mid-pass, they count as misses and set an atomic flag. After accumulation I throw, so the pass is recorded but reported as not what was asked. PassContext needs rayReach and the flag pointer, and the ray-casting code probably needs to check origins against rayReach. Separately, a positive rayOffsetScale selects RayOffsets::withScale. Tests should move the bench far from the origin and scale it up: images must stay correct within range, and beyond it the pass must throw.